Writing the books record back into its table only tells the period captions to refresh when the caller's state carries a callback. When that callback is missing, the screens showing the period label go stale. The announcement should always happen after the record is refreshed. The record's field positions are also duplicated across several files and should be defined once.

Today RefreshBooksRecord reads the kisyu and kimatu fields and copies the dates into BooksRecordState. It fires state->captionsChanged only when that member is set. Apart from the existing test, the only place that sets it is runBackUp::readerState, which points it at ledger::AnnounceBooksRecordChanged. Every other caller, and any call with a null state, refreshes the record silently. Listeners on the books-record event then keep showing an old period. I'm dropping the callback hop and calling ledger::AnnounceBooksRecordChanged directly once the dates are refreshed, whether or not state is null. The state object then carries only the dates. Removing the captionsChanged member means readerState stops assigning it. The existing test also has to count emissions of BooksRecordEvents::changed instead of a lambda it plants on the state. It should still expect exactly one, and it should disconnect afterwards.

While I'm here, this file's local constants for positions 13 and 14 duplicate ones in the backup reader and literal indexes in the restore screen. The field count 27 and the literal indexes 1, 13, 14 and 19 are repeated there too. I'll pull these into one shared books_record layout header and have each site use it, so the positions can't drift apart.